Two behaviours that users meet every day are not checked under real X input.

The first is a form the user maximises by double-clicking the window manager's title bar. The program should treat it as maximised. Its stored placement should still hold the bounds it had before maximising, and storing and reading that placement back while it stays maximised must not shift it. Restoring should then put the form back where it was.

The second is the size grip in each of the four corners. A drag should resize the host by exactly the pointer's travel, and a left or top grip must keep the opposite edge fixed. The host must stop at the work area, and a drag past the opposite edge must leave that edge in place with the host at its smallest.

Today the X11 UI tests cover keys and dialogs, but not window placement changed by the window manager, and not size-grip dragging with a real pointer. Both are places where the program's idea of a window can drift from what the X server and window manager actually did. Placement is the risky one. If the form reads its bounds while maximised and stores those, the stored "normal" rectangle becomes the maximised one, and restoring leaves the form huge. Reading a stored placement back with wsMaximized could also move it slightly on each round. I want tests that reproduce the user's real actions, not calls to WindowState.

For the maximise case I need a real window manager, because the title bar belongs to the manager. I'll derive a fixture from X11Ui that, after setup, calls UseWindowManager("openbox"). It should return early when the base setup skipped or failed fatally. The title bar point is the horizontal centre of the client geometry. Its height is halfway between the frame's top and the client's top, which stays inside the decoration whatever the theme's title height is. A double click is two press/release pairs of button 1 sent through xserver::Button, so I need XInputServer.h. I also need PropFilerEh.h, since the placement the program stores is what TFormStoragePropertyInterceptor reports through Left, Top, Width and Height.

The maximise test records the bounds before maximising and double-clicks the title bar. It then waits until the widget reports maximised and the width is more than 400, because the manager's response is asynchronous. It checks that WindowState is wsMaximized and that the interceptor still reports the normal bounds. Next it writes the placement back twice through a fresh interceptor: the pixels per inch, the four values, wsMaximized, then Readed. After each write it checks that the stored placement is unchanged. Two rounds are there so that any drift that builds up would show. A second double click must bring the form back to wsNormal at exactly its original bounds.

The size-grip test needs no window manager. The host is bsNone, so the frame adds nothing to the sizes I compare. The grip is a TSizeGripEh at each TSizeGripPostion. I press at a point of the grip's triangle two pixels in from its corner and move the pointer through its travel in five steps. I compare client sizes against the pointer's travel, and for left and top grips I compare the opposite edge, which must not move.

Two edge cases get their own rows. One is a bottom-right drag on a host placed 220 by 160 from the work area's bottom-right corner. Its right and bottom edges must end exactly on the work area's edges rather than past them. The other is a top-left drag of 300 by 250 on a 200 by 150 host. The right and bottom edges must stay where they were, and the width must be at most 1. The branch for that row is keyed on DX being at least 200, which only that row meets.

If either test fails, the fix probably belongs in the form's placement handling or in the grip's drag code, and both still need a look. The tests themselves should only pin down behaviour visible to the user. Each one waits on observable state instead of fixed delays and frees the forms it creates, so repeated cases don't interfere.